The test that is meant to prove racing first calls read the trace settings only once cannot actually catch a double read. It races two threads a single time. A second read would only raise the enabled count from 1 to 2, and tracing would still be on, so the single "after race" line would come out the same either way. I want the race exercised many times, with the threads truly starting together, and I want a repeated read to fail the test. That way a regression in the once-only claim gets noticed.

Today trace_race starts two threads that each call ReadTraceSettings, joins them, and emits one DebugTrace line. The parent test sets the DWORD to 2 and checks for exactly that one text. ReadTraceSettings claims g_lSettingsPending with a compare-exchange and then increments g_lTraceEnabled when the value is above zero. A broken claim would therefore leave the count at 2, not 1. TracingOn only asks whether the count is nonzero, so the output hides the fault. One round with two freshly spawned threads also rarely overlaps at the critical moment.

I am running 100 rounds of 4 racers. Before each round I put the state back to how a freshly loaded module has it: g_lSettingsPending set to 1 and g_lTraceEnabled set to 0. The globals are becoming std::atomic<LONG>, so plain store and load calls are the natural way to do that from the test. Each racer bumps a shared atomic arrival counter and spins until all 4 have arrived. Only then does it call ReadTraceSettings, which pushes the claims as close together as I can get without platform barriers. After joining, any count other than 1 returns exit code 3. That covers both a second read (above 1) and no read at all. The check is exact, which is stricter than the comment's "above 1".

Each round that passes emits "round N" through DebugTrace. This also shows that tracing really is on after the reset. The parent test still relies on RunChild expecting exit code 0. It now requires exactly 100 texts and checks each one in order against "round " plus its index. Those checks pin down that every round ran, every round traced, and none bailed out early.